Results written through links of another user are refused too broadly. A link that root made, or a colleague's link in a project folder that only the project lead can write, stops the run, even though no one but the user, root or the folder's owner could have changed it. Only links that someone else can actually change should be refused: those of other users in folders that group or others may write. When a link is refused, the message should also give the folder's mode and name the full path the link leads to, so the user can name that path directly instead.

Today foreign_link walks the path one component at a time. It refuses any link whose owner is neither the effective user nor the owner of the folder that holds it: the condition is `l.st_uid != me && !(folder_known && f.st_uid == l.st_uid)`. That is the sticky-folder rule applied everywhere. It refuses root's links, which are common in system and project trees. It also refuses a colleague's link in a 0755 folder, where only the folder's owner could have put it there or replaced it. Neither of those can be changed by anyone the user does not already have to trust, so refusing them only gets in the way.

I'll put the decision into a small pure function, link_followed(me, link_owner, folder_owner, folder_mode). It follows the link when the link is the user's or root's. If the folder is not known, it refuses. Otherwise it follows the link when the link belongs to the folder's owner, or when the folder's mode has neither S_IWGRP nor S_IWOTH set. Keeping it free of stat calls means the whole table of cases can be tested without root. The setgid and sticky bits must not count as "safe" on their own. In a sticky 01777 folder a colleague still owns, and so can replace, their own link, so a colleague's link there stays refused. A setgid 02775 folder refuses it because of the group write. The case 0757, where others can write but the group cannot, must also be refused, which is why both write bits are checked.

ForeignLink gains folder_mode, masked to 07777 so the special bits show, and resolved: the target as a whole path. A relative target is joined to the link's folder, made absolute (falling back to the joined path if that fails), and normalised lexically. foreign_link_lines prints the mode with %04lo, so 02775 reads "2775" and 0777 reads "0777", or "not known" when the folder could not be looked at. Its last line tells the user to name the resolved path, so that the run never meets the link, or to remove the link. The header comment describing the rule has to be rewritten to match.

The existing root-only test, RefusesAnotherUsersLinkUnlessTheFolderIsTheirs, depended on the old strictness. Its temp folder is owned by root and probably not writable by group or others, so 4242's links there would now be followed. I'll open the folder to 0777 first so the refusals still happen. The test should then check that folder_mode is 0777, that the details line ends with "mode of its folder: 0777", and that the last line names mine.txt, or "elsewhere" for the folder link, as a whole path.

A new table test pins link_followed down with user 1000, folder owner 2000 and colleague 3000. It covers the user's own link, root's link in several folder modes, the folder owner's link, the colleague's link in 0755, 01755 and 0700 folders (all followed), and the colleague's link in 0777, 01777, 02775 and 0757 folders (all refused). It also covers the unknown-folder cases: only the user's own links and root's are followed, and even a link owned by 2000 is refused when the mode is -1.

Finally, a root-only test on disk makes a 0755 folder and a 02775 folder, both owned by 4242, with a link owned by 4343 in each plus a root-owned link in the shared one. The colleague's link under "lead" and root's link are followed. The colleague's link in "shared" is refused, with owner 4343, folder owner 4242, mode 02775, and "2775" in the message.